At shutdown, recordings that are still in progress can be lost or left as temp files. The service does not wait for ffmpeg children to end, and it does not wait for their finishing work (duration fix, rename) to complete. It also gives no account of what was left unfinished. Shutdown should give each child a bounded time to finish, then ask stragglers to terminate. It should log how many recordings finished and name each one that did not. Separately, a recording whose ffmpeg ended abnormally, such as by a signal or by exiting before the call ended, should be reported in the log.

Today the child manager's Callback only has exec(), which the listener thread runs after reaping a child. Nothing tells the callback how the child ended, so the recording finisher cannot tell a clean finish from a crash. There is also no way for shutdown to wait until every registered child is reaped and its callback has returned. A child that has left the table but is still inside exec(), for example renaming a large file on a slow disk, looks finished when it is not. I'll add an exited(const Exit&) hook, called before exec with signalled/code taken from the waitid info and askedToReturn from the child's entry. I'll also add a label() for naming, and a pure virtual finishAll(waitMs, termWaitMs) on the interface. Implementations override it: the supervisor, and the Impl wrapper, which returns 0 if there is no supervisor. Both methods have default bodies, so existing callbacks keep compiling.

finishAll needs to count children still in the table plus callbacks still running. So the state has to track in-callback labels and a finished counter. I'll wait, send SIGTERM to what remains, and wait again. Then I'll log "N of M recordings finished" and name the unfinished ones by label, falling back to the child name. A test should spawn three children: one that exits on its own, one that dies on SIGTERM, and one that ignores SIGTERM. Only the third should be reported as not finished. The test should also check the Exit values each callback received.